When the marketplace host refuses a request with an HTTP error, such as a 403 on a listing search, the operator is told only that reading the server's answer failed. The host's own explanation, which is in the response body, is never shown. The window should display that explanation with the error status, condensed to a short single line, so the operator can see why the host refused.

At the moment, the error report only gets the channel's response info, for example "HTTP/1.1 403 Forbidden". The body of the event response is dropped. I want a small pure helper next to the other text helpers that takes the info line and the body. It returns the info unchanged unless the line matches an HTTP 4xx or 5xx status. For an error it appends ": " and the start of the body. Each run of whitespace or control characters becomes one blank, and leading and trailing blanks are dropped. The start of the body is capped at 200 characters. The body can be megabytes, so the loop stops once it has enough characters instead of simplifying the whole string. If nothing visible remains, the info stays bare.

The error report path then writes this line to Detalle01 and to the status line's tooltip. The tooltip has to escape the text, because a server page beginning with "<html>" would otherwise be treated as rich text. Tests should cover:
- a 403 with JSON,
- a 500 HTML page with CR/LF and tabs, collapsed and cut at 200,
- a 404 whose body is only blanks,
- a 200 left alone,
- a connection failure with no answer.